Right now, running velmo with only a usage, version or mistyped option still opens a display before it answers. It cannot be tried from a shell in an ordinary window either. Three things are wanted. Help and version requests and option errors should be answered without touching the display. Asking for `-window` (or `--window`) should run the saver in a window of its own, even when XSCREENSAVER_WINDOW is set. Settings given on the command line should reach the saver. This matches how other daemon display programs behave.

Today main builds the RealPlatform with MakeRealPlatform before it runs any mode. So every path opens the platform first, even one that only prints text and exits. RunEntry now parses the whole command line and can return early through AnswerAtOnce. Building the platform up front would undo that benefit. So I make it lazy: I keep a null unique_ptr and add a small lambda that creates the platform on first use and returns its Platform&. Every mode lambda calls platform() in place of the old reference. The showException path only calls it when no host was requested, which was already the only case where it used the platform.

The saver entry point also changes shape. Until now there were two callbacks, saver() and hosted(host). hosted turned the root/window choice into an optional id, with 0 standing for the root. RunEntry now folds the hosting decision, the own-window request and the command-line settings into a single TSaverOptions. So I drop the hosted callback and make saver take the options, passing them straight to RunSaver. RunSaver's signature moves from an optional host id to the options struct, and TForm1 gets a matching constructor.

Tests should cover several cases. Help and version requests must never call MakeRealPlatform. A -window request must reach RunSaver as the Window place even with the environment variable set. Hosted runs must keep mapping root to id 0.

I also add the SPDX header and point the top comment at the man page.